The water-usage calculation tool always opens its local database file. It ignores an installation that is set up to use a database server, so its schemes are not written to that installation's own database. When the installation's settings name a server, the tool should use that server. Otherwise it should keep the current file behaviour and the current missing-file message.

Right now the TdmYS constructor resolves the file with FileIn(dataPath). It throws TBidError with the water-database message when the file does not exist, and otherwise calls Db::OpenIdentified with Bid_YSJS. Nothing in that path consults the installation's server settings, so on a server installation the tool still reads and writes the local file. The electricity, plan, machine and personnel modules share this same pattern. Rather than adding a server check in each constructor, I am moving the decision into one shared helper in ServerConnection. It reads the settings.ini one level above dataPath and opens the server when that file names one. Otherwise it does the existing file-existence check and OpenIdentified. Each module passes its own missing-file message template with a %1 placeholder so the wording stays as it is today.

The tests need to cover both modes. On a file installation the missing-database message must still start with 施工用水计算数据库. On a server the error names the server and the schema, so the test checks that the message contains 上没有本系统的Bid_YSJS. SQLite-only tricks have to be made mode-aware: a trigger that refuses writes goes through a shared helper, and writing text into a numeric column is skipped on the server. I also need a test showing that a saved scheme lands in the installation's own database. Elsewhere, INSERT OR IGNORE probably needs to become ON CONFLICT DO NOTHING so it also runs on the server.